The source has drifted from what the project's formatter now produces. Calls such as the FormatMessageW one in SystemErrorText are wrapped differently from its output. The whole tree should match the formatter so formatting checks stay quiet and later diffs show only real edits.

In SystemErrorText the FormatMessageW call is split so that its arguments line up under the opening parenthesis, with the flag list broken over two lines. The formatter, probably now set to a wider column limit, wants something else. It breaks after the assignment, keeps all three flags on one line, and indents the remaining arguments as one continuation line. Other files need the same treatment. There, long calls are rewrapped, some onto more lines than before, a short if statement joins its return onto one line, and a closing namespace brace gets its comment. So I run the formatter across the tree rather than fixing files by hand. Hand fixes would drift again on the next run.

This is layout only, so I check that nothing about behaviour moves. The flags, the null source, the code, the zero language id, the reinterpret_cast of &buffer, the size and the null arguments stay exactly as they are. The buffer handling with LocalFree and the FromWide conversion are untouched. No new test is needed. The existing test that compares a read-only save error against FormatMessageW's own wording should still pass. A formatter check in the build could pin the layout from here on.